The fuzz seed generator produces no seeds for the saved-game and status-data readers. A fuzzer that starts from nothing rarely gets past the version number and title of a game entry. It also never sees the layouts of older versions that the player still accepts.

I want seeds for both entry kinds at the versions those readers handle. Each seed should be built from a realistic game: a world with objects, an interpreter in the middle of a call, variables, history, tables and read marks. The fuzzer can then work on every section, not only the header.

The generator's main function already calls seed builders for install sets, variable sets, the call manager, bitmaps, world text and region maps, but none for saved data. The game writer, WriteGameEntry, always writes kSaveVersion. The status writer always writes the "Status" tag with kStatusVersion, which the tests show as 103. So the only way to get an older entry is to assemble it by hand. The save tests do that in EntryAt, where they repeat every section call: world, serializer, history, interpreter, variables and the tables condition. Copying that assembly into the seed generator would be a third place to keep in step with the format, so it is the wrong route.

Instead I give both writers a version argument. WriteGameEntry takes a version that defaults to kSaveVersion and refuses anything above it. It passes the version to the world save and to the serializer. The interpreter and variables go through Sync and SyncGame on that serializer, so they follow the version too. Tables are written only when the version is above kGameWithoutTables. WriteStatusEntry accepts 0 or 100 up to kStatusVersion and rejects other values. At version 0 it writes no tag, and it writes tables only from kTablesSince. The header comment says that versions below 107 produce entries this player refuses, so the version check does not stop at the reader's floor. With that in place, EntryAt collapses to a single call, and the status test can build its 102, 100 and 0 cases through the writer. I also want the test to assert that the version-0 writer's bytes equal the hand-made legacy bytes. That pins down that tagless output has not drifted.

For the game versions I pick 107, the lowest the reader accepts, then 113, 116, 121, 123 and kSaveVersion. These are probably the points where a section's layout changes. The version-123 entry gets a resume page so the non-empty resume string is exercised in at least one seed. For status I pick 0, 100, 101, 102 and kStatusVersion. These cover the tagless form, the tagged forms without tables, and the current one with tables.

The game state has to reach as many branches as it can. I make a world with a box and a child label whose parent is set and whose text is Shift-JIS, plus a timer, and queue a click event from the box. The interpreter sits on a sub page with arguments, the box as sender, a level, and one stack frame that has a result variable and a result parameter. Variables include a global int, a global string in Shift-JIS, a global array with an element set, a status-scope variable, and a temporary name. The history gets a capacity and two entries. There are two tables, one game and one status, with one field and two records, the second current. A read mark is set pending and then committed, and dithering is switched on. The pages come from an offline game without a folder, which is how the target reads them.

One edge case matters most. A seed that the reader abandons partway only fuzzes the sections before the fault. So each seed is loaded into a fresh TOfflineGame through TLoadedGame or TLoadedStatus, and generation fails if the stream has bytes left. That check catches a writer and reader that disagree at some version while the seeds are being generated, rather than leaving a silently weak corpus. A reader that throws outright presumably fails the run the same way.

Beyond the writer signatures, the game entry header needs to include the serializer header for the default argument's constant. The existing test callers of EntryAt and the status cases need to move onto the writers. The test should pin down the round trip at each version and the equality of the version-0 status bytes with the old hand-built ones.